In a table whose cells leave a hole in the grid, such as a two-by-two row group with only three cells, hit testing a point inside the uncovered grid cell should not report a hit. The test should answer kFailed and leave the caller's range and box untouched, just as it does for any other point with no content under it. The three cells around the hole must still be hit as before.

The hit-test walk records which grid row and column the store names under the point, in hitRow and hitColumn, with kNoRow meaning the point is on no row, as on a nested table's caption. It then places and opens the cells. When the table is done, nothing asks whether any cell actually covered that grid position. So a point in a hole that no cell spans finishes the table as if something there had been hit. The caller then sees a result where there is no text to hit.

I will add a hitCovered flag to Walk. In Hit mode it is set when a cell passes CellOutside and is about to be opened, and captions do not count. When the table finishes, if the point named a real row and no cell covered it, the walk breaks with kFailed before releasing the cursor or closing the node. The flag must start cleared wherever the other hit fields are set up, which I still need to check. Breaking out there, rather than setting an error later, probably keeps the output range and box from being written. The test should check all four grid cells: the three real cells return ranges around their own text, the hole returns kFailed with a, b and the box width unchanged, and the store depth comes back to 0 afterwards.